The benchmark store generator writes its on-disk stores in whatever store mode the requesting benchmark happens to use, so a benchmark reading in a different mode can end up with wrong or empty stores. Those stores are then kept as "generated," and every later run quietly measures an empty or missing store. Generation should always write real stores, and it should fail loudly when a store did not receive its records.

Right now `generate` creates the directory, opens a `testsupport::ScopedEnvironment`, points the file manager's container override at the directory, builds the records through `DatastoreUtility::initInMemoryStore(false)`, and calls `saveContext`. It never sets the store settings explicitly, so the mode is whatever the calling benchmark configured. It also never checks whether anything was actually persisted. Because the directory survives, later runs probably treat it as already generated and benchmark an empty store without any sign of trouble. I'll pin the mode inside the scoped environment by calling `setSetting(coredata::StoreSettings{false})`, so the write path no longer depends on the caller. I set it there rather than in each benchmark because generation is the one place that writes the stores.

After saving, I'll count the `JuskDay` objects and compare the count with `shape.days`. On a mismatch I'll print the shape name and directory to stderr and call `std::exit(1)`, which needs `<cstdlib>`. Exiting hard is intentional: letting the directory be treated as valid would poison every future run. Even so, the bad directory probably stays on disk after the exit, and whether the next run regenerates it still needs a look. A test should generate a small shape and confirm that the day count matches and the store can be read back in the other mode.